When the user presses Disconnect on a file transfer, we send our "bye" and then have no clean, bounded way to wait for the peer to close the control connection. We want to give the peer a short grace period to close first, then end the transfer ourselves if it hasn't. The same applies to an offer that is still unanswered when the control connection closes: that should end the transfer too.

Today TransferTimeouts holds commandGapMs, dataGoneMs and tokenMs, each bounding one wait, and the class drives its timing with separate QTimers: viewTimer, burstTimer and gapTimer. After the user's Disconnect there is no timer for the wait on the peer's close, and no handler dedicated to the control connection closing. So we either cut the link at once, which risks dropping our own "bye" before it is delivered, or we wait with no limit. I'll add a byeMs field defaulting to 1000 ms. It sits next to the other timeouts so tests can shorten it. I'll also add a dedicated byeTimer, because reusing gapTimer or the timer behind onTimeOut would tangle unrelated waits.

A new slot, onControlClosed, ends the transfer when the close comes after our bye. It should also handle an offer closed before any answer. The byeTimer has to be stopped there so it can't fire after the transfer has already ended. I still need to check how the existing close path and onEndCodeChanged interact, so the end code is set only once.

Tests should cover three cases. If the peer closes within byeMs, the transfer ends without waiting for the timer. If the peer stays silent, the transfer ends once byeMs has passed. If an offer is still unanswered when the connection closes, the transfer ends.